If the DOS-to-Windows switch in the text options dialog is changed while the content viewer is showing a text source, the viewer keeps showing the text as it was first read. It should read the source again with the new conversion, so the user sees the effect of the switch at once. Also wanted is a guarantee that a text setting loaded for editing fills the options dialog with its own decimal separator, thousands separator and date order, and not with defaults. Both matter because they are how users check their import options before running an import.

Today qOptionenClose applies the dialog's options, returns early if cbxDosToWin matches textLayout.dos, and otherwise stores the new value in textLayout.dos. After that it rereads the text only for the data-record page, when the wizard is on Seite1txt with the TXTDatensatzlaenge text page. Nothing refreshes the content viewer, so a viewer opened on the source text goes on showing the old conversion. The fix goes right after textLayout.dos is updated. When contentViewerOpenedFrom is 2 and edtQuelle is not a table path, I reset viewerRequest to a fresh SourceText request. Its source is found with findIgnoringCase against the environment's file system, and dosConversion is taken from the new layout.

I tie this to contentViewerOpenedFrom being 2 and not to any open viewer. The viewer may have been opened from somewhere else, or on a table, and a conversion setting means nothing for those. The edtQuelle check keeps table sources out. Because the block sits after the early return, an unchanged switch posts no request. The existing page-specific reread stays as it is, so both updates can happen on the same close.

The test sets up a "Preise" setting with format Text, "." as decimal, "," as thousands, YYYY/MM/DD as date order, FixVar 0 and Semic "T". It opens the setting for editing, opens the options dialog, and checks that the dialog shows those separators and the date order as "JJJJ/MM/TT". It then opens the viewer from place 2 and clears viewerRequest to mark it as shown. It turns the DOS switch on and closes the dialog, then checks that a SourceText request with dosConversion set is posted again. Separately, the staging build should start the sizing animation while field sizes are defined. Its test checks that the second timer runs during that status and is stopped afterwards.